Particle emitters and rotated images should add light the same way, and the dissolving picture should be clipped to the view more cheaply. Today the picture left behind by an emitter looks up every pixel through the view one at a time, even when whole rows or columns lie off screen. When an effect is flagged to add as light, the picture and particles blend through a different routine from the one rotated images use. I want both paths to put pixels through one shared rule and the picture clipped to the view once per row, with the on-screen result correct at every edge, mirrored or not.

Right now DrawPictureLeft walks every row but the last and every column of the emitter's picture. For each pixel that is not keyed it works out the screen column, 64-bit and mirrored if the flag says so, skips values outside the int32 range, then asks tool.ViewPixel for a destination and calls PutEffectPixel with a plain additive bool. That out-of-line PutEffectPixel calls BlendPixels for light and copies otherwise. DrawRotated takes a separate route: it tests kEffectAdditive itself and calls AddTintedT with a zero PixelTint built by MakePixelTint(0, 0, 0). So there are two ways to add an effect pixel as light, and the picture pays for a full view lookup per pixel.

I want one description of how an effect puts a pixel, built once from the flags: whether it adds and the zero tint to add with. The header then gets an inline PutEffectPixel that either copies or does the saturating AddTintedT add. DrawPictureLeft and DrawParticle take that value, DrawRotated builds its own from the image's flags, and UpdateParticles builds it once per call. The bool overload and its BlendPixels call leave the source file. Because the header now needs PixelTint and AddTintedT, it includes the colour ops header, and the source file stops including it directly. Other callers of the old bool overload still need a look.

For the picture I could keep ViewPixel and only hoist the row test, but the column bounds are easy to find up front, so I clip both. In the plain case, screen column x + col is in the view when col is at least -x and at most viewWidth - 1 - x. Mirrored, the screen column is x + w - 1 - col, so col runs from x + w - viewWidth up to x + w - 1. Both ranges are clamped to 0 and w - 1 in int64 so that a far-off x cannot overflow. If the range comes out empty, the inner loop simply does not run. Each row checks y + row against zero and viewHeight, takes the destination row from viewRowTable, and writes the pixel at the computed offset from that row start. The last row still stays undrawn while the picture dissolves.

Indexing the row table directly means it has to exist, so UpdateParticles now draws the picture only when viewRowTable_ is set, on top of the existing checks on pixels and batchesLeft. DrawParticle stays per pixel through ViewPixel, because a two-by-two block is cheap to check and its comment about a particle at x = -1 still holds. It only changes to pass the new put value.

Keyed pixels are still skipped before any write, both in the picture and in the particle block. Going by the test, the shadow value counts as keyed as well. Mirror only affects which screen column a source column lands on, so the clipping range has to be derived separately for the mirrored case or the wrong edge gets trimmed.

A test should place a small picture with one keyed and one shadow pixel at several spots that straddle each view edge, mirrored and not, with copy flags and light flags. It should spawn exactly one particle and compare the whole screen against a model. That model draws all rows but the last, mirrors columns, drops pixels outside the view, and for light adds each five-bit field with saturation at 31, then puts the particle block the same way.